A binding in the settings file can carry both an "only" list and an "except" list, but the editor does not show both. Editing such a binding, even just its command, should show both lists and keep them when saved.

I am adding a test in which a binding has both lists: it opens the editor, edits the command, and checks that both lists survive the save. Several of these tests have to pick a choice in the "使う場所" drop-down. The existing test does that with three inline steps. It sends CB_SETCURSEL with index 1, which saved item0_only. It clicks the combo, probably because CB_SETCURSEL alone sends no selection-change notification, so the dialog would not react. Then it types the program names. Copying those three steps into every new test is noisy and easy to get wrong.

So I am putting them into one fixture helper, ChoosePlace. It takes the editor, a named choice and the names. ONLY is index 1, which matches the existing test. EXCEPT is index 2, the next entry, and its position in the combo still needs a check against the dialog. The existing test switches to this helper with ONLY. The tests should pin down three things: the editor shows both lists, the list row notes both, and the saved keys keep both.